Quitting the app can leave the watch history incomplete or hard to read. Today the quit only waits for pending writes. The file stays open, its journal stays beside it, and nothing bounds how long the wait may take. A save that failed because another program held the file's write lock past the busy timeout is written only if a later save happens to come along. What I want: a save kept behind a lock is written on its own once the lock is gone, or at the latest at the quit. The quit closes the history within a deadline and reports any save it could not write, and afterwards the file alone holds everything.

Right now `AppDelegate::applicationWillTerminate()` calls `history.waitForWrites()` and logs a warning if it returns an error. It never closes the store. `WatchedStore::close()` already waits for the writer to be idle, delivers reports and resets `m_writer`, and it is that last step that closes the writer's connection and takes the journal's contents into the file. The quit path skips all of this, so the `-wal` and `-shm` files stay beside the history. A copy of the file alone can then miss recent saves. The wait also has no deadline, so a stalled disk can hold up the quit indefinitely.

There is a second gap. When a save fails because another connection holds an exclusive lock past the busy timeout, the store records the error and reports it once. The data then waits in the store until some later `save()` happens to go through. If the user quits before another save, that stop position is simply lost, even though the lock may be long gone. I want the kept save written without needing a later one. While the app runs, a retry timer should take care of it, which is probably what `m_retry` becomes. At the quit, the close should try once more.

So I am splitting `close()` into the connection teardown, `closeConnections()`, which also stops `m_retry`, and adding `closeWithin(QDeadlineTimer, std::optional<WatchedStoreError>*)`. It waits for idle until the deadline and delivers reports. If a write error is pending, it resubmits `m_lastSave` once and waits again. If the writer still has not answered by then, it reports the save as not written and returns false. Otherwise it closes the connections and then asks the writer to close within the same deadline. The writer therefore needs `waitUntilIdle(deadline)` and `close(deadline)` that return bool, and both must be callable again after a timeout. I prefer this to calling plain `close()` from the quit, because that could block forever on a stuck disk, and the system will kill a quit that does not end. The delegate now returns whether it closed, and it logs either the unwritten save or the unfinished close.

The delegate also has to run `QCoreApplication::sendPostedEvents()` first. A Menu stop posted in the loop's last turn, with the player's view model destroyed in that same turn, would otherwise never reach the history.

There are edge cases to keep straight. If the store is already unusable, `checkUsable()` supplies the error and the close counts as done. If a lock is held through the whole quit, the busy timeouts must pass well before a generous deadline. The quit then ends with a `Save` error whose detail mentions the lock, and the file keeps its earlier rows. If the writer's final close runs past the deadline, what was committed is already safe in the journal, so returning false there loses nothing.

The tests should pin these down. The first is a kept save that gets written with no later save: in one case by waiting while the app runs, with `hasChanges()` going false afterwards, and in the other by a close at the quit with no loop turn in between. In both cases the save is reported exactly once. The second is a lock held across the whole close, which must end before the deadline and report the save as unwritten. The third is that after the close no `-wal` or `-shm` file remains, and a bare copy of the file holds all shows and episodes. The last uses a `WatchedStoreWriter` whose task blocks on a future: both waits time out, and after the future is released `close()` succeeds and yields one report.